Dropping a table after a drag on a large diagram stalls the window. Each drag step is already cheap, because only the dragged table's edges are routed again. On release, though, every table is placed anew and every edge is routed again. The drop should leave the diagram exactly as the last drag step showed it: the table where it was released, stored at that place, and edges that match a full reroute. It should do this without the stall.

Today endNodeDrag works out the end point, settles the motion, clears the drag state and calls state_.updateTablePosition. That change comes back through positionsChanged, which calls motion_.moveTo on the target positions. The next shown() then builds the whole diagram again: all tables placed, all edges routed. The diagram from the last drag step already has every table where it now stands, so the rebuild repeats work already done. My plan is to keep that diagram, but only when the drag is still live, nothing is gliding, and the kept diagram really is the dragging one. I remember its serial. On the next shown() I reuse it if the serial and schema still match, clearing its drag fields and marking it still. I forget the serial whenever anything else is shown first. While the position is being stored, positionsChanged should only repaint and not start a glide. A drop a little beyond the last step is the tricky case. Setting liveDragOffset_ to the final translation before rebuilding the step diagram should cover that, but I need to confirm it.

The existing test should also cover the drop. Release a few points past the last step. Then check that the drag has ended, that the table's stored position moved by exactly the release offset, that every displayed table sits at its displayed position, and that the edges equal a full reroute. I also want a drop benchmark next to the drag-step one.